Today the memory budget only covers what a program keeps between events (its globals, callbacks and what they reach). It is fixed in the event-editing header, and nothing bounds what a run holds while it executes or lets a caller choose a different budget. Memory should be bounded during a run as well as across runs, the budget should be adjustable per runtime, and a program that exceeds it while loading should fail with code 20.

Right now kQZMPMaxRetainedBytes lives in the event-editing header, next to kQZMPMaxCallbacks. The comment there explains that each run's own work is bounded by its instruction budget, and this constant bounds what piles up across runs. So loadProgram can fail with code 20 only for what the program keeps afterwards, while a single run could grow its memory without limit until its instructions run out. The runtime is gaining a meter that charges allocations as they happen, and its Options gain a memoryLimit that defaults to the same 16 MiB. The constant therefore belongs to the runtime's header, and I drop it from this one.

I keep this header's public contract accurate. The loadProgram comment now says the budget is kQZMPMaxRetainedBytes unless the options say otherwise, and that holding more than the budget while loading also fails with code 20. The header probably still compiles without the constant, but I should check that it includes the runtime's header, and that other code that used the constant through this header picks it up from the runtime's. Tests should pin down two things. A program whose globals exceed the budget after loading fails with 20. A program that only briefly allocates past the budget during its run also fails with 20. Both should fail with 20 and not with 18, and the meter's peak held bytes should stay within the limit.